When a 10-bit HEIF image with alpha is converted to WebP, the output may not carry the expected embedded ICC profile, which PNG output already does. WebP output should embed the same profile as PNG for these images, so colours are kept intact.

The `outputCarriesTheSrgbProfile` test is data-driven. For 10-bit input with alpha, it currently checks only the PNG case, using `pillow_heif/rgba10bit.heif` and expecting the profile description "Krita SMPTE 240 M SMPTE 240 trc". WebP probably has its own path for writing RGBA rows, which differs from PNG's. A high-bit-depth source with alpha likely goes through a separate conversion there, and that step may drop the ICC profile or never attach it. The related fix belongs in the WebP writer in another file, and I still need to find that code and check it.

The simplest way to guard this is a new data row in the existing table, not a new test function. It uses the same input file and the same expected description as the PNG row, with only the format changed to `CORVEX_FORMAT_WEBP`. The test should confirm that the WebP output carries exactly that profile description, which means the alpha-plus-10-bit path keeps the profile just as PNG does. I name the row "RGBA rows" so it is clear which code path it covers.